Appending to a table rewrites the header's record count on disk after every single record, even when the table is open exclusively and no other program can read it. Bulk loads into exclusive tables pay one extra header write per record for nothing. For exclusive tables I want the count written only when the table is flushed or closed. Shared tables must still write the count at every append, since other programs read it. The count on disk must be right after a flush, after a close, and on reopen.

Right now d4append sets heldCount and countRead to the new count and then calls d4writeHeader(d, 1, 1) every time. So every append costs a header write, whatever the open mode. On close, d4close calls d4writeHeader(d, 1, 0) when something was written. The lock functions (d4lockAppend, d4lockFile, d4unlockFile, d4unlockAppend) all reset heldCount to -1 so the count is read fresh. For an exclusive file that reset would throw away a count that hasn't reached the disk yet. d4writeHeader only puts heldCount into the header when it is >= 0, so a reset count would be lost or read back stale.

My plan is a countPending flag on DATA4. For exclusive files, d4append sets the flag and skips the header write. Shared files keep writing at once. d4writeHeader clears the flag whenever includeCount is set. d4flushData writes the header with the count when the flag is set. d4close passes countPending as includeCount, so a close still writes the count even though the append didn't. The lock and unlock functions stop resetting heldCount on exclusive files, because the in-memory count is the truth there. I prefer this to letting every open mode defer and re-reading later, because shared readers depend on the count on disk at once. I also haven't checked whether other callers of d4writeHeader or heldCount assume the count is already on disk, so that still needs a look.

The test should append 300 records each to an exclusive table and a shared one. It reads bytes 4–5 of the file. Before any flush the exclusive count must still be 0 and the shared count 300. After d4flush both must read 300. Then one more append and a close must give 301. Reopening must report 301 records, and record 300 must hold NUMBER 299.